When an update does not finish, its settings copy stays in the user defaults. A later run writes that copy back onto whatever mouse is up to date, even a different mouse or one whose flash was never written. The copy should go back only onto the mouse it came from, and only after that update wrote the flash.

Today an unfinished run keeps the copy, and RestoreSavedCopyIfUpToDate pushes it onto any up-to-date mouse in application mode. SwitchToState also treats a stored whole copy as a valid backup and skips backing up. The copy records nothing about which mouse it came from or whether the update ever wrote anything, so a second mouse, or a first mouse that was never touched, can get stale settings. I plan to store the mouse's identity (unit ID, else model and product) and its firmware with the copy. A flag gets set when the first main-file packet goes out, and it is cleared when a new copy is saved. RestoreBackupFromRegistryIfNeeded refuses a copy whose mouse does not match. The copy applies only for this mouse, and only when the flash was marked or the firmware now differs.

I also want a successful restore to drop the copy, while a copy that did not go back onto its mouse stays for a later run. OnClose should then key on whether a copy is still stored, not on DFU_STATE_FINISHED. The normal-update test should now expect the copy and the mouse key to be gone after the restore. Further tests should cover a different mouse and an unflashed run leaving settings untouched.